When the connection to the server ends while the programme wizard is finishing, the wizard is meant to reopen with everything the user had entered, including the study plans they added, changed or deleted. Today the study-plan dialog is the only place that knows which plan fields it edits, so that restore step cannot capture them. Other code needs to be able to ask the dialog for those fields.

Right now the study-plan add/modify dialog's constructor binds edtAnioInicio, edtDuracionCarrera and edtDuracionCarreraMeses to the plans data source with an inline list of pairs: "AnioAprobacion", "DuracionCarrera" and "DuracionCarreraMeses". Those names exist only inside that loop. Code that saves pending wizard entries across a reconnection has to read the same fields from the plan rows. If it keeps its own copy of the names, the two lists will drift apart. So I want the dialog to expose the list itself, as a class function that can be called without an instance, returning a QStringList. The carreras dialog gets the same treatment, so the two forms look alike.

The constructor then reads that list and pairs each name with a fixed array of the three edits by index. The loop runs up to the list's size and indexes the array with it, so the two must keep the same length and the same order. Anyone adding a field has to touch both. The MaxLengthLimit settings after the loop stay as they are. A test should reach the reconnection path: a wizard is closed by "Reintentar", the notice names it, it reopens on its summary with changed, added and deleted plans intact, and "Finalizar" then saves them.